Help topic lookup currently relies on a POSIX-only header for case-insensitive comparison, so this file does not build on toolchains without it, for example MSVC on Windows. Topic matching should stay case-insensitive and work the same on every platform we build for.

Today help_sections_for compares the requested topic with strcasecmp from strings.h three times: against "nmea0183", against "deviation", and against each entry of fixed_topics. strings.h is POSIX and absent on some compilers, so this translation unit is what breaks portable builds. I want a small project-level helper, equals_ignore_case in app/text.h, that returns a bool and does not depend on the platform. That is better than #ifdef-ing _stricmp versus strcasecmp here, because other files probably need the same comparison. A bool return also removes the "== 0" noise. The helper has to give the same result as before: ASCII case folding, and strings of different length never compare equal.

The header and its implementation have to exist, and the build must compile them. cstring stays included because this file may still use it elsewhere; I still need to check. Tests should cover mixed-case input such as "NMEA0183" and "Deviation", an unknown topic returning 0, a prefix like "nmea" not matching, and the model-dependent branches still choosing the same sections.